When the program runs in German or Japanese, our own texts are translated, but Qt's built-in texts stay in English. Examples are the context menu of every text field (Undo … Select All) and the standard buttons of message boxes. The result is a half-translated interface. Qt's own texts should follow whatever language our catalogues pick, including regional variants such as Swiss German. A language we have no catalogues for, such as French, should stay fully English, so Qt's texts never switch to a language our texts do not use. The translation tests should pin this down.

Today installTranslations loads every catalogue under :/i18n named <area>_<language>.qm, English first and then the locale's. Nothing loads Qt's own qtbase catalogue. Strings that Qt translates internally therefore fall back to English even when the rest of the window is in German. The header comment only promises our areas, and the test file's opening comment says "the user's locale picks the language" without extending this to Qt. Both need rewording to say that Qt's catalogue is loaded beside ours for the chosen language.

I want Qt's catalogue tied to the language our catalogues resolve to, not loaded straight from the system locale. If I loaded it from the system locale, a French user would get French Qt menus around English application text, which is worse than consistent English. So the language that matched one of our catalogues also decides which qtbase_<language>.qm to load. When nothing of ours matches, Qt's catalogue stays out too. de_CH must resolve to plain German the same way our own catalogues do. Where the qtbase file comes from, the Qt installation or bundled resources, still needs a look at how the build ships it.

The test needs real widgets. The translations test moves from a GUI-less main to QTEST_MAIN, with QApplication in place of QCoreApplication. A new data-driven case installs translations for a locale, builds a QLineEdit, and reads createStandardContextMenu's first and last actions. Those are Undo and Select All, with the shortcut after a tab cut off. The expected texts come from Qt's published German and Japanese catalogues: "&Rückgängig" / "Alles auswählen" and "元に戻す(&U)" / "すべてを選択". English and French both expect "&Undo" / "Select All".

A German "OK" button cannot prove anything, because Qt's German keeps "OK". So the launcher's alert test elsewhere checks QPlatformTheme's "Cancel" becoming "Abbrechen" to show the catalogue is really loaded. That test must also remove the translators it added afterwards so later tests run in English. In this file each row reinstalls translations, so later rows must replace what earlier rows installed and not stack on top of it. I should check that installTranslations clears earlier translators.